Generated sample-catalog artwork is chosen only by product family, so products that look different get the same picture. A drilled bar and a bare bar look alike, and so do a support and its tie-rod kit. Bars on edge look like bars lying flat, and a 3-pole support looks like a 4-pole one. Pictures, drawings, group pictures and catalog entries should each show the right kind of product.

Today this header declares writeProductPicture, writeGroupPicture and writeDrawing taking only a family string (plus a seed for pictures). CatalogEntry also carries only a family. The drawing code can therefore only guess at the look. drawBusbar decides whether holes are drilled from variant % 2, and drawSupport picks 3 or 4 bars from the variant. So the product's real attributes never reach the picture. Passing more strings would grow every signature. Instead I pass a Shape, which the caller builds from the database by Picture, Drawing or Codice, and shapes.h gets included here. The seed stays to vary looks the shape does not decide. A group picture takes a list and shows up to three of the group's product shapes. When a group has no product pictures, the caller falls back to a Shape holding only the family.

CatalogEntry swaps family for shape, so the code that fills entries has to change to build it. The drawing code must read poles, blocks and rods, with defaults when they are unset (poles 0 falls back to 3). A test should check that no picture or drawing is shared between products that differ in drilling, kit versus support, bar arrangement or block type. It should also check that no picture is shared between supports with different pole counts. Drawings are exempt from the pole check, because a drawing may show an optional neutral as dashed.